The benchmark helper has two modes, receive and serve, and each one repeats the same startup steps. Each picks a free port and spawns the agent receiver on the runtime. Each then polls until the port is listening, gives up if the task finishes first, and writes the port to the port file. The two copies can drift apart, and any fix to the startup logic has to be made twice. I want that startup done in one place that both modes use. Both modes should keep their current behaviour, including returning 1 when the receiver cannot start.

Today `receive` and `serve` each call `free_port()` and return 1 on zero. Each spawns `run_agent_receiver(registry, port, true)` on `runtime.executor()` and loops on `listening_on(port)` with a 5 ms sleep, returning 1 if `task.is_finished()`. Each then calls `report_port`. After that they differ. `receive` waits for the destination file to exist and aborts the task. `serve` polls every 100 ms until the task finishes, then returns 1. The registry contents also differ: one "bench" token versus 10000 "honestN" tokens under the folder.

I'll move the shared part into a helper that takes the runtime, the registry and the port file. It returns the task handle wrapped in `std::optional`, empty when there is no free port or the receiver exits before listening. Having the helper return an int code was an option, but the callers still need the handle to abort or to watch it, so an optional handle is the natural shape. Each caller then maps an empty result to its existing `return 1`. I need `<optional>` for this.

Lifetimes need care. The registry and runtime stay owned by the callers and are passed by reference, so they still outlive the spawned task, just as they do now. The task handle has to be returned by value from the helper. It probably must be movable, which I should confirm for `zyr::runtime::TaskHandle`. The order changes slightly in both modes. `free_port()` now runs after the registry is filled and the runtime is built, rather than first. So if no port is free, the registry and runtime have already been set up before the early return. That is harmless, but for `serve` it means a port is picked only after the 10000 inserts. `serve` also still installs logging from the environment first, which stays the same.

A test should start each mode and check that the port file appears with a port that accepts connections. For `receive`, it should check that creating the destination lets the process exit with 0. It is also worth checking that a receiver failing to bind still makes the process return 1 rather than hang.